When one force on its own pulls past the float range, for example a gravity force near the float limit acting on a heavier body, the step already fails and the body rolls back to where it started, at rest. The force, however, keeps that overflowed pull in its state. The world's record stores it, so the world writes a save it cannot load again. We already handle two finite forces whose sum overflows. This single-force case must behave the same way: the body rolls back, and the saved world reads back, for every integrator.

Today `Forces::Accumulate` calls `Update` on each force and adds its evaluated force and torque into the totals. The existing test covers two `GravityForce`s of 3.0e38 on a body of mass 1. There, each force's own values stay finite and only the sum is infinite, so the step yields no number, the body rolls back, and the record stays finite. If one force's own evaluation overflows, as the single gravity force probably does on a body of mass 4, the infinity sits in the force itself. `Force::Write` stores `evaluatedForce_`, `evaluatedTorque_`, `position_` and `arm_`, and reading a non-finite value back probably fails. So the world cannot load its own save.

I could clamp inside `Evaluate`, but then the step would see a finite, wrong pull and would not roll back. I could also let reading accept infinities, but the record should stay finite. The cleaner point is the moment just after `Accumulate` has added a force's values. At that point the step has already taken them, and the next update recomputes them anyway. So I add a protected `ClearOverflow` on `Force` and make `Forces` a friend so it can call it. It resets `position_` and `arm_` together if either is non-finite, and `evaluatedForce_` and `evaluatedTorque_` together if either is. I call it after the sums and before the dead-force removal, so expired forces are handled the same way.

The edge cases are that a force whose values are all already finite stays untouched, so normal saves do not change, and that torque can overflow through the arm even when the force vector is finite. The integrators keep their own derivative vectors, and the existing comment says the record stores those too. Whether they can still hold an overflow after rollback needs a look, but the test will show it. The nail joint's read check travels alongside this work and is separate from it.

The test should run every integrator for both setups: two forces on mass 1, and one force on mass 4. For each, it should check that the position stays at (2, 3) and the x velocity is 0 after `Update` and `PostCollisionUpdate`, and that `ExpectSaveReadsBack` passes. I also want to trace both the integrator kind and the force count so a failure names its case.